Each registration form, such as the client form "Cadastro de Clientes", hand-writes the same plumbing: which edit holds the code, which inputs are data, system or blank-tested, which one is required, and how rows are loaded and written back. This is repetitive and easy to get wrong. Forms should declare which widget maps to which column, and the shared base should handle the rest.

Separately, the form's description should be reachable from outside the form without building the widget.

Today the client form overrides CodeEdit, DataInputs, SystemInputs, BlankTestInputs, RequiredInput and WriteFields. It also has private Combos and LoadRow helpers, which duplicate what the driver and expense forms do with different widgets. The base class in registrations/record_edit_form.h asks for lists, a code edit, a required input and a write routine. Every form therefore repeats the mapping from widget to column and the load/write logic. I'm moving the base into the forms area as tq::forms::RecordEditForm and letting forms declare a binding table through SetBindings. Each entry gives a widget, a column name, a BindKind, and flags such as kKey, kSystem, kRequired and kNoBlankTest. The base then derives the code edit, input groups, required input, load and write from that table.

The client form keeps ClearInputs, because its address blocks and combos probably need more than a generic clear. It also keeps its focus and AfterNovoOpen hooks. The anonymous ClientDescription becomes a public static Description, so the registry or listing code can read the caption and lookup data without an instance. The includes and the shell to core renames follow. A test should confirm that CODCLI is loaded as key and system, that RAZAOSOCIAL is the required input, and that EMAIL and BAIRRO1 are skipped by the blank test.